In the output viewer, pressing Ctrl+C or Ctrl+X on selected text copies or cuts it, but the toolbar's Paste button stays disabled afterwards. The text area consumes the key itself, so the Edit menu commands never run and the toolbar state is never refreshed. When text is selected in the viewer, the copy and cut keys should behave exactly like the Edit menu commands. They should put the text on the clipboard, edit the text, and make Paste available. When the menu's rule disables a command, for example Select All on an empty log, the key should still work in the text area as it does today.

Today the output viewer's text area receives the keystroke first. For Cut, Copy, Paste and Select All, Qt's editor accepts the ShortcutOverride event, so the menu bar's shortcuts never fire. The text is copied or cut correctly, but nothing updates the toolbar, and the Paste button stays greyed out even though the clipboard now holds text. The main window already installs itself as event filter on sumStatList_, logList_ and sumGrid_, using that to handle copy on key press. Installing it on output_ as well gives me a place to step in before the editor claims the key.

I want the menu's own rule to decide, not a hard-coded list of keys. On a ShortcutOverride for output_ with some modifier held, I build a QKeySequence from the event's key combination and walk the menu bar's AllItems(). If an enabled item's shortcut is an exact match, I return true without accepting the event. Consuming the override leaves it unaccepted, so Qt then dispatches the key as a shortcut and the Edit command runs. If no enabled item matches, including the case where the rule disables the item, I fall through. The editor then accepts the override and acts normally, which keeps Select All working on an empty log. Unmodified keys are skipped entirely, so ordinary typing is unaffected. The Edit commands still need a look to confirm they handle output_'s selection the same way the editor would.

The test should select "Output" in the viewer text "Output Log Is Empty". After clearing the clipboard and calling UpdateToolbarState, Paste is off. Ctrl+C should leave the text intact; Ctrl+X should remove the selection. Both should put "Output" on the clipboard and enable Paste. Then, with OutputLogCount at 0, Ctrl+A should still select the whole text.